The JSON check report misreports claim totals. `totals_ok` comes out true for claims whose totals were never compared, such as claims with no XA0 trailer of their own or claims that could not be checked. Numeric `found` and `expected` values are also written as JSON numbers, which can lose precision now that sums reach 64 bits. `totals_ok` should be true only when the totals actually passed, and these values should be written exactly as decimal strings.

Today `jsonClaim` sets `totals_ok` to `claim.totals != TotalsState::DoNotCompute`. So NoTrailer and CouldNotCheck both report ok. CouldNotCheck now also covers sums too large to add up, which makes that worse. I'll test for `TotalsState::Ok` directly, the same way `ClaimReport::writeJson` is changing. I keep `totals_state` beside it so readers can still tell the reason.

The other problem is number width. Sums now accumulate in 64 bits, so a computed expected figure can exceed what a double holds exactly, and most JSON readers parse numbers as doubles. I'll write `r.problem.expected`, `p.found` for the Number case, and `p.expected` through `std::to_string`. That makes found and expected strings or null in every row, matching the Value and type-bytes cases, which already go through `fileString`. ReportText's comparison writer gets the same treatment. Consumers that read these as numbers will break, so any schema notes or downstream parsers probably need a look. Tests should pin `totals_ok` false for NoTrailer and CouldNotCheck claims. They should also check that a value near the 64-bit limit round-trips exactly as a string.